When two stroke bodies meet at nearly a right angle, the joint extends one or both body ends enormously, so the sweep is drawn far outside the glyph. A joint should never push a body end further than the distance between the two body ends. A test is needed that pins this down.

In ExtendBodies, the extension lengths a and b are computed with a division by a cosine between the body directions. When the bodies meet close to 90 degrees, that cosine is tiny and the lengths blow up. SweepStraight then draws from Pe along De by a, far off the glyph. In the case I want to test, Ps is (-3, 3, 0) and Pe is at the origin, with a direction about 2 degrees off perpendicular. The ends sit 4.2 apart, but the extension comes out near 86. I could try to detect the near-perpendicular case through an angle threshold. A simpler bound holds for every angle, though: neither end needs to travel further than the gap between the body ends. So I clamp both a and b to Length(Ps - Pe). The clamp comes after the branch that zeroes them, so zero stays zero and the well-behaved cases should be unchanged.

The test draws that configuration and asserts that something is emitted. It also asserts that every recorded vertex lies within Length(Ps) plus two stroke widths plus one of the origin. That margin allows for stroke thickness but fails loudly on an extension of around 86. The existing parallel-body tests should still pass, which is worth confirming.